When the CLI's export command runs under a tight memory limit and the samples of a valid record do not fit, it exits with status 2. The only evidence of the failure is whatever partial CSV header reached standard output. The user should get a clear "not enough memory" report, probably on standard error, so the failure is plain. The hostile-files test should hold the CLI to that.

The hostile-files CLI test runs a table of cases, some under a memory limit. For each case it checks the exit status and then checks that the case's expected text appears in run.out. The limited export of the valid record expects status 2 and the text "record,time_s". That string is only the CSV header that export has printed before the samples fail to fit. So the test proves no crash, but not that the user is told what went wrong. I want export to report "not enough memory" when the allocation fails. That belongs on standard error, which probably means changing the export path in the tool as well, so it still needs a look there.

In the test, I keep the single says field and search run.out + run.err instead of adding a separate stream field per case. The verify cases still find their text on standard output, so they are unaffected. I also update the field's comment and print both streams when the expected text is missing, for easier diagnosis. The expected status of 2 stays the same.